Every UI benchmark repeats the same phone setup by hand: a temporary home folder, singleton reset, a silenced log, the test clock, layer registration and an app launch with a window. The copies drift and are tedious to keep in step. I want one shared way to get a fresh home and a launched app, so every benchmark starts the same way.

Right now the room benchmark's Phone constructor fills a fixed char buffer with a "/tmp/razad-bench-room-XXXXXX" pattern and calls mkdtemp on it. It then points FileManager at that folder, runs Singletons::resetAll, installs an empty Log sink, switches RunLoop::main to the test clock, calls registerApplicationLayers, and builds an ApplicationDelegate with a Window sized to Screen::main().bounds() before launching it. The wifi, fans, signin, signout and scan benchmarks carry near-identical copies. The sign-in and sign-out ones also register a "Main"/"HomeTabBarController" scene before launch.

I am splitting this into two helpers in a shared bench header. The first takes a short name, makes the folder and does the home, singleton, log and clock reset. It returns the path, or an empty string on failure. The second registers the layers, takes an optional hook that runs before launch so the scene registration still happens at the same point, and returns the delegate. They stay separate because freshPhone only wants the fresh home, and the scan benchmark launches later.

In Phone, the folder member becomes a std::string set by the first helper. The constructor returns early when it is empty, as it did when mkdtemp failed, and otherwise takes its delegate from the launch helper. Each benchmark should still start from an empty folder and skip with "no temporary folder" when one cannot be made.